The assistant page's artwork is bitmap: the thumbnail band, the full-size pictures and the bullet hot spots all come from JPEG/PNG files. On high-DPI screens they look blurry or jagged, because they are scaled raster images. The assistant page should use vector art so it stays sharp at any scale factor. The clickable pictures and the results grid also say nothing useful to a screen reader. Each one should have a meaningful accessible name and a short description of what activating it does, in French like the rest of the interface.

Right now the assistant page loads every picture with `art()`, which builds a `QImage` from the `:/art/` resource and passes it to a `PictureBox`. The thumbnails use `assistant-*.png` files plus `assistant-general.jpg`, and so do the full-size pages built in `buildPictures`. The hot-spot bullets all share a single `bullet.png` image. For thumbnails that are not centred, `buildThumbnails` uses the decoded image's size, scaled into `ThumbnailBox` with `KeepAspectRatio`, to work out the right and bottom margins, so each picture sits at the top of its box.

The blur comes from the image data. A `QImage` has a fixed pixel size, so scaling it up on a high-DPI screen only smooths the pixels. The fix is to render vector art at the device pixel ratio the widget actually has. `PictureBox` now accepts a file path instead of a `QImage`. It detects `.svg`, creates a `QSvgRenderer` lazily, renders at `devicePixelRatioF()`, and rebuilds its cache when that ratio changes. It also offers `pictureSize()`. That settles this file's direction: `art()` should return the resource path as a `QString` rather than a decoded image. That also removes the `QImage` include, and every asset name changes to its `.svg` counterpart, including the bullet.

There is a tempting shortcut: keep `art()` returning `QImage` and let Qt's SVG image plugin rasterise the file. That still gives a bitmap at a single, arbitrary size, which is the very problem. Handing over the path lets the box render at the pixel size it needs. Once that is done, the margin calculation for the not-centred thumbnails cannot read `image.size()` any more. It should call `box->pictureSize()`, which for an SVG is the renderer's `defaultSize()`. The fitted size, and therefore the top alignment, stays correct only if each SVG's default size has the same aspect ratio as the old raster. I need to check that when the new art goes in, because a different viewBox ratio would shift the thumbnails inside their boxes.

For screen readers, each thumbnail gets its hint as accessible name plus a description, "Affiche cette illustration". Each hot-spot bullet gets its hint as name plus "Liste les documents de la rubrique". `PersoDBGrid4` gets the name "Documents de la rubrique" and a description saying that Enter or a click opens the document on that row. That wording should match `PersoDBGrid2` on the search page, which is getting the same treatment. `PictureBox` now paints a focus frame and takes keyboard input, so these names are what a keyboard user will hear.

Outside this file, the SVG assets must exist in the resource file under these exact names, and the old PNG/JPEG files can probably go. The build has to link the Qt SVG module for `QSvgRenderer`. Since `PictureBox`'s constructor signature changed, any other callers that pass a `QImage` still need a look. Edge cases: if a resource name is wrong, `pictureSize()` returns an empty size, and `refreshCache` then clears the cache rather than drawing something stale, so a missing asset shows as a blank box instead of a crash. Also, `Image5` stays unconnected, as before.

Tests should pin down several things. Every thumbnail and every page should report a non-empty `pictureSize()`, which proves the `.svg` resources resolve. A non-centred thumbnail's bottom and right margins should equal `ThumbnailBox` minus the fitted size. Each `PictureBox` and the grid should have a non-empty accessible name, in line with the "every control is named" check being added to another test suite. Finally, the cached pixmap at a pixel ratio of 2.0 should have twice the device pixels of the one at 1.0.